Three passes over a file (the presence check, the line replace pass and the whole-file read) each build their own UTF-16 decoding setup and branch on `fileEncoding.utf16` to compute progress in file bytes. The copies can drift apart. Every pass should get decoded text and file-byte progress the same way, so progress stays correct for both UTF-16 and plain files.

Today `PresenceCheck::inFile` builds a `Utf16Reader` over the fd no matter what the encoding is. It hands that reader to `LineScanner` only when `fileEncoding.utf16` is set. For progress it uses `decoded.bytesRead() - done` on UTF-16 files and `block.size()` on everything else. The replace pass and `readWhole` repeat the same construction and the same ternary. Progress is meant to count the file's own bytes, and each caller works out that rule by itself.

I'll use `TextSource` in all three places. It is built from the fd and the whole `FileEncoding`. It exposes `decoder()`, which is probably null for files that are not UTF-16, and `fileBytes(n)`, which maps text bytes consumed to file bytes. Here I keep a running `textRead` count of the block sizes and report `text.fileBytes(textRead) - done`.

The first block has to be counted before the BOM prefix is dropped, and the existing order already does that, so it stays. For plain files, `fileBytes` should return its argument, which makes the deltas equal to the block sizes as before. For UTF-16 files it should track what the decoder has read. Tests should check that total progress reported for a UTF-16 file, with and without a BOM, matches the file size. They should also check that plain files still advance by block size.